The cold-open benchmark charges the viewer for more than the viewer costs. Its child process shows an empty host window and then opens the PDF, so the first font and text setup Qt does lands inside the viewer's timed open. A real user opens a file in a program whose window already shows text. The cold figure should measure only what opening a PDF costs, meaning MuPDF and the viewer met for the first time, so the comparison with mutool is fair.

Today the child builds a bare QWidget host, resizes it, shows it, runs processEvents once, and then times the viewer's construction. Nothing in that window draws text, so whatever Qt does the first time it lays out and paints text probably falls inside the measured open. The header comment also says fonts and Qt's styles are met for the first time, which describes the current setup. That is not the situation being modelled: a file opened from an already running program. I'll give the host a small QLabel with some text before show() and processEvents, so Qt's fonts are known before the timer starts. A label is the simplest widget that really lays out and paints text. Pre-warming through some internal font call would tie the benchmark to Qt details and model the user less faithfully.

The header comment and the comment on child() need rewording: the cold round now meets MuPDF and the viewer for the first time, after a QApplication and a window with text are up. The warm rounds and mutool's side don't change. The memory path shares this host, so its peak includes the label too, which is negligible. Other viewer-side changes that defer thumbnail drawing to the event loop are separate from this. What the benchmark should pin down is that the cold time starts only after text has already been shown in the same process.